Loading a value bag from XML or JSON has three gaps. An element or attribute name longer than a bag name can hold should fail the load with a distinct name-too-long error and leave the bag empty, not lose or shorten the name silently. A name of 255 bytes must still load. An external entity inside an element nobody reads must still be read from the entities folder, with nothing of it reaching the bag. An external DTD subset that no folder holds should be refused when the parse may validate, and left unread when it never validates.

The bag loaders hand names from the XML parser and the JSON reader straight to the bag, and a bag name has a fixed limit. A longer name probably gets cut or dropped today, so the caller gets a bag that differs from the document with no error. I want the 256-byte case to stop the load with its own error code. That has to hold for element names, attribute names and JSON member names alike, and the bag has to stay empty. Limits tend to go wrong at the edge, so the test also loads a 255-byte attribute name and expects VE_OK. It reuses the bag left by the failed JSON load, which also checks that a refused load leaves nothing behind to disturb the next one.

Entity handling with an entities folder already has tests for hostile documents. What is still missing is the case where the reference sits in an element the handler ignores, for example a root that is not the element the caller asks for. The parser still has to resolve that entity from the folder to finish the parse. If resolution were tied to the element being read, this case would either fail or be resolved some other way. The test uses XML_VALIDATE_NEVER with the folder and the relative path "ents/". It expects VE_OK and an empty bag.

For the external subset I use a plist DOCTYPE with a public id and a system URL, a common case. Fetching it is never wanted. When validation is possible, the subset would be needed, and because no folder holds it the parse must fail with VE_XML_FATAL_ERROR. When the flags say XML_VALIDATE_NEVER, the subset is not needed at all and the parse should go on and answer VE_OK. One could refuse every external subset, but that would break non-validating loads of ordinary plists. One could also ignore it always, but then a validating parse would go on without the declarations it asked for. Tying the choice to the validation flag keeps both cases honest.

Other tests change along with these: parser setup and teardown, bounds on entity output and on nesting, namespace handling and the JSON writer depth. Those are separate concerns. In this file I only pin down the three behaviours above, each one under RaisedErrors so that any errors raised are caught by the test.